The SDL back end has two problems on a display with no window manager. First, when a message box or another form on top closes, the form below becomes active again but does not get the keyboard back, so nothing typed reaches it. Second, a program that posts messages to the UI loop from another thread while windows open and close can be killed by an X error. Both should be fixed: the active form should always hold the keyboard, and cross-thread wakes should never crash the program. A posted message should still end the loop's sleep quickly. The SDL tests should cover both.

Today the SDL back end wakes its loop from another thread by pushing a registered user event (wake_event_) with SDL_PushEvent. Wait sleeps in SDL_WaitEvent or SDL_WaitEventTimeout until that event or a deadline arrives, and Poll skips the wake event. SDL delivers such a push on X by sending an X event to a window it picks. If the UI thread is destroying that window at the same moment, X raises BadWindow and the program ends. The crash is timing dependent, which is why it shows up only when windows come and go while another thread posts.

An alternative is to keep SDL_PushEvent and guard it with a lock against window destruction. That would mean every window teardown has to coordinate with arbitrary threads, and it still depends on how SDL chooses its target window. I would rather have other threads never touch SDL. Wake only sets an atomic woken_ flag. Wait then sleeps in short SDL_WaitEventTimeout slices of 5 ms and checks the flag between them. It returns when the flag was set, when the deadline has passed, or when SDL reports an event. The cost is a wake latency of at most about one slice and some idle polling, which is acceptable. I can then drop wake_event_ and its registration in the constructor, along with the skip in Poll. In TApplication, source_ is read from other threads in PostMessageFromThread, so it has to be loaded atomically. RunReady and Idle should load it once into a local and use that copy.

For the keyboard problem: with no window manager, X gives focus to no window when the focused window is destroyed. Raise only calls SDL_RaiseWindow, which stacks the window but does not move focus. So when the form below is reactivated and raised, it should also call SDL_SetWindowInputFocus, but only when the window is visible. Giving focus to an unmapped window would probably itself cause an X error. I still need to check that activation actually reaches Raise on the form below when the box above closes. The test will show whether it does.

Edge cases in Wait: a deadline already past returns at once. The slice is clamped to the time left, rounded up to whole milliseconds. A wake that arrives before Wait starts is caught by the first exchange, so it is not lost. No deadline means we keep slicing indefinitely until a wake or an event arrives.

For the tests, starting SDL video a second time in one process sometimes finds no display. So I want a single shared SDL back end, installed once through a helper that also attaches its event source to each test's application. That helper replaces the per-test UseSdlBackend call and the restore to HeadlessBackend at the end of the existing test. The headless include then goes away.

I will add two tests. The first shows one form, then a second, checks that SDL_GetKeyboardFocus follows each, closes the top form, and expects the keyboard and Screen().ActiveForm() back on the lower form. The second runs a thread that calls PostMessageFromThread in a tight loop while 60 forms are created, pumped briefly and deleted; surviving that is the check. It then posts a single message from a fresh thread and asserts it is delivered well within a second while the loop is sleeping.